The man page and README can drift out of step with the program. A settings key can be added without either document describing it, and the manual's version string can go stale after a release. I want the test suite to fail whenever a settings key is missing from either document or the manual's version does not match the version the program reports.

The information tests already check that `--help` names what is read and written, and that `--version` prints "covergrid " followed by COVERGRID_VERSION. Nothing checks the shipped documentation, so a new settings key or a version bump can leave the man page and README behind without anyone noticing. The list of recognised keys probably lives in `settingKeys` in config/Settings.h, and each entry probably ends in "=". I want to iterate that list directly rather than keep a second hand-written list in the test, which would drift in exactly the same way. That means including the header, stripping the trailing "=" to get each key's name, and reading both files from COVERGRID_SOURCE_DIR with readText. I still need to confirm that the build defines COVERGRID_SOURCE_DIR for the test target.

For the man page a plain substring match on the name is enough. For the README I require the name in backticks, so the key has to be documented as a code literal and a passing mention in prose does not count. I assert that both files are non-empty first, so a wrong path fails clearly instead of producing one failure per key. The version check looks for the quoted "covergrid X" string, which is the form a man page's .TH header uses. The man page and README themselves will need updating to satisfy the test.